The rules for freeing an object from a script currently live only inside the generic method dispatcher of the classes module. A component owned by another is released through its owner, a script-created object is freed, a host object is refused with "Cannot free this object", and nil does nothing. Other library class modules need exactly this Free behaviour. It should be available to them so each does not copy the logic and drift from the others.

Right now objectMethod handles "FREE" inline. It uses dynamic_cast to TComponent. If the component has an Owner, it calls RemoveComponent on that owner and resets the result. Otherwise, for a non-null object, it asks m.Program()->FreeObject and throws EkyError when that refuses. Creation already has a shared entry point, kyCreateObject, declared in the module header with a comment stating its contract. So I'll make Free symmetric: a kyFreeObject(TObject*, TkyMethodHelper&) next to it in the implementation, declared in the header. The header also needs a forward declaration of TObject. The comment there should state the three cases and the nil no-op. objectMethod then only forwards to it. Behaviour must not change, including a null obj with no component path falling through silently.

Copying the block into other modules would be quicker, but the ownership rule is subtle and should live in one place. Other modules that dispatch Free should probably switch to this function; that still needs a look. Tests should pin down four cases: freeing a script-created object, freeing an owned component through its owner, nil doing nothing, and a host object raising "Cannot free this object". The script test helpers are being shared at the same time, so the new tests can use them.